Spanning a compressed archive across floppies breaks on a real drive. Once the last disk is written, the header block on the first disk is rewritten with each entry's disks and offsets, but nothing asks for disk 1 to go back in. The headers end up on whatever disk is in the drive, or the step fails, and the set cannot be extracted. Also, when a copy fails or is cancelled midway, a half-written part file stays on the disk. Disk 1 should be requested for the header update, and an interrupted copy should leave nothing incomplete behind.

Today `CopyToDisks` creates the first part at `first_path` and writes the header set into it. For each entry it seeks the source and records where the data starts and on which disk. It then calls `CopyBlock` until the entry is copied, and records where the data ends. When a disk fills, `CopyBlock` drops the target, bumps `current_disk_`, and fires `OnNewDisk` for the next disk. It then creates the `files.N` part in `folder` and writes the rest of the buffer there. At the end the code reopens `first_path` with `files_.OpenReadWrite` and writes the set again, so disk 1 gets the final offsets and disk numbers.

That last step assumes disk 1 is still reachable at `first_path`. It only is when all parts share one folder that never changes. With a real drive, the disk inside at that point is the last one. The rewrite either fails to open or lands on the wrong disk, and the set on disk 1 still carries the provisional headers. The fix is to ask for disk 1 again before rewriting. I'll use `OpenDiskFile(1, true, first)`, which I expect prompts for the disk and opens the file for writing. Its exact prompting and folder handling still need a look, and `first` is passed as a string it may update.

The second problem is cleanup. Any throw out of the copy leaves the file being written half full on the disk in the drive. That covers a create failure, a corrupt seek, a short write on a new disk, the 255-disk cap, a missing `OnNewDisk`, or `EqcAborted` when `Abort` is set. I'll track the part currently being written in a string `part`, wrap the work in a try, and on any exception close the target and then call `files_.Remove(part)` if `part` is set. The handle must be closed first so the remove can succeed. I could delete every part written so far instead, but those sit on disks that are no longer in the drive, so only the current one can be reached.

Keeping `part` accurate is where the care goes, so `CopyBlock` takes it by reference. When a disk fills, the part on it is complete and stays, so `part` is cleared right after `current_disk_` is incremented. A failure in `OnNewDisk` or in `files_.Create` then removes nothing. Only after the new file is created does `part` become its path, so a short write there removes it. If the first `Create` returns null, `part` is cleared before throwing, because there is nothing to delete. Before reopening disk 1, `part` is cleared too. Every part is complete by then, and a failing header rewrite must not delete a whole disk's file.

Other edge cases: the catch rethrows, so the outer wrapper still resets `archive_` and reports the error unchanged. The cap and the "too little space" messages stay as they are. The header set is written twice, once up front to reserve space and once at the end, so the block has the same size both times.

Tests should pin both behaviours. One simulates a drive that swaps disks at each prompt. It should check that disks 2 through N are asked for in order and that disk 1 comes last. Copying every disk's files back into one folder should then give an archive that extracts to the original bytes. A second test uses a disk too small to take even the loader and checks that nothing half written remains on it.